Building the subitems insert statement is slower than it needs to be. Every text field goes through a temporary escaped string, then gets wrapped in quotes to make yet another string, and each column's form is recomputed for every item. Large imports write many rows, so this per-field allocation adds up. The generated SQL must stay byte-for-byte identical, including the refusal of texts that contain a NUL character.

Right now `Escape` copies the text one character at a time into a fresh string and doubles each quote. Then `TextLiteral` and `NumberLiteral` concatenate `"'" + Escape(text) + "'"`, which allocates at least one temporary string per literal. `NumberLiteral` also always calls `rt::Replace` for commas, even when the text has none. The fix is to let callers escape straight into their own buffer. I'll add an appending form that writes into an existing string and make `Escape` a thin wrapper over it. That keeps the one existing entry point and its behaviour. Inside, I use `find('\'')` and append whole runs between quotes, so a text with no quotes is a single append. The NUL check runs before anything is appended, so `out` is left untouched on throw, as the header will promise.

In the insert builder, the text literal writes its quotes and escaped content directly into the statement. A Null value still produces `''`. The column names and forms are cached once in a static table. `NumberLiteral` skips the replace when there is no comma. Tests should pin down several things: empty text, text made only of quotes, quotes at the start and end, the NUL throw leaving the output unchanged, and identical statements for a sample recordset.